The English test file's comment on the test that English texts with more following on their line keep their Japanese counterparts' cells is ungrammatical ("every texts") and vague. It should say plainly which texts have something following them and why cell positions must match. The file also includes an unused header.

The test TextsOnWhichMoreFollowsTakeTheirJapaneseCounterpartsCells compares english() against screen_texts(Language::ja). Its comment has a grammar slip ("every texts") and speaks loosely of the result panel and the pause and of "texts that lines or fields are made of". That does not say what the test protects. I am rewriting it around the actual rule: where more follows a text on its line, the English text takes its Japanese counterpart's cells, so what follows stays where it was. Then I name the cases: the menu's arrow after the name field, which is wiped whole for the next name, the winner's name, and the farewell's credit line.

This is a comment-only change, so the assertions stay as they are. I should still check that those three cases really match what the test body checks. The <filesystem> include looks unused in this file, so I am dropping it. The file still has to build with the remaining headers.